The drawers and the default draw mode test shape types and draw-mode flags by bare numbers, for example 6, 8, 13, 44, 7, 4 and 16. This makes the solid, face-set and point-set routing hard to read and easy to get wrong. Name these values through the object-type and draw-mode enums, and keep the behaviour exactly as it is.

Today solidOf switches on raw numbers. 7 returns nullptr unless lines is set and otherwise falls through. 6, 8, 13 and 44 then go through a checked dynamic_cast to zj_SolidBase, and everything else gives nullptr. The comment describes the family by number and says the base class keeps 5. None of the numbers 6, 7, 8, 13 or 44 belongs to any toolkit class, so they need names that say so. I'm calling them ZJ_RESERVED_6, _7, _8, _13 and _44 in zj_ObjectType. The enum comment will explain that a shape given one of these numbers draws as a member of its family. I'm not inventing class-like names, because they would suggest classes that don't exist. The comment's "number 5" becomes ZJ_SHAPE, and that enumerator needs to equal 5.

The same cleanup applies elsewhere. faceSetOf and pointSetOf get enum names, including reserved 10, 14, 15 and 47. The draw-mode bits 1, 2, 4, 8 and 16 in the face drawer and in drawShapeByMode become ZJ_DRAW_* names. Every enumerator value has to match its old literal exactly. The fallthrough from 7 must keep requiring lines. A test should pin that a solid tagged with the 7 value resolves for lines but not for points or faces, that a solid tagged with any of the other four values resolves for all three, and that a shape with a solid number but the wrong class still gives nullptr.